Closing the document entry sheet should refresh the navigator's document list exactly once, whichever way the sheet was opened: inserting a new document, editing one and leaving without saving, or linking an external file. The list should then stand on the right document, which is the new one after an insert and the same one otherwise. The busy cursor should cover both the read and the walk to that row, and be gone afterwards. After linking a file, the refreshed row must already show the association. Repeated reads on a large list are slow, and a reread without the cursor makes the window look frozen.

Closing the sheet is reached from three roads: the insert button, the modify button, and the external-file association started from the label click. I suspect each road refreshes the list on its own terms. One may reopen the query, a later step may reopen it again, and the positioning on the target document may run outside the override cursor. On a short list this hardly shows. On a list longer than the first fetch, every extra reopen and the walk to a late row cost real time. The association case also depends on ordering: if the list is read before the association is written, the row shows a stale associated-documents total.

I want one read after the sheet closes, and it has to come after everything the sheet and the association write. The busy cursor must be set around both that read and the locate, then restored. The alternative is to patch each road separately and add a cursor at each refresh site. That keeps the duplicated refreshes, and a future road would repeat the mistake. So I would rather route all three roads through a single post-close refresh and check that nothing else reopens the list behind it. I still need to check where the existing reopen calls live before removing any.

The target differs by road. After an insert it is the id the session records as the inserted document. After an edit left without saving, or after an association, it is the document the list stood on before. Starting from the last row of a list of 50 albaranes makes the walk go past the first fetch, which is where a missing cursor or an extra read would matter. Leaving the edit without saving and confirming the sheet each raise a confirmation prompt, so the test presenter answers yes to them.

The test should hook the documents query's afterOpen and afterScroll, and only count events once the sheet has closed. It should pin down several things. The query opens exactly once. Every open happens under an override cursor. The last scroll lands on the expected id and also happens under the cursor. The current id ends as expected, and no override cursor is left when the flow ends. For the association road, the refreshed row's TOTALDOCASOCIADOS must be non-empty, which proves the single read came after the association was written. The hooks must be cleared with a scope guard so that later tests are not disturbed.

I will make the test data-driven over the three roads, so a regression in any one of them fails under its own row name. The sheet's execution is replaced by a callback that confirms or closes inside Proteger, so an exception from the close does not abort the flow. That callback marks the moment after which reads are counted.